The editor cannot tell when a document's file on disk changes behind its back, or when a file changes while it is being read. Today a read gives only the decoded text, and a save gives only success or failure. Nothing records which file state the window holds. When a save overwrites a file in place and fails partway, the user's original content can be lost. Opening and saving documents should capture enough about the file to detect outside changes later. A save that cannot be undone by a rename should leave the old content somewhere the user can find it.

Right now `readDocumentFile` and `readDocumentFileAs` read the bytes through `readRegularFile` and return whatever the decoders produce. Anything `readRegularFile` learned about the file is dropped. `writeDocumentBytes` calls `writeOwnFile` with only the path, bytes and progress. It copies back the problem, ok and error, and nothing else. The lower layer can now report a stamp taken before reading and a flag saying the file changed during the read. It can also report the stamp of the file as written and whether it was overwritten in place. Yet callers in the document layer currently have nothing to compare against.

`ReadResult` and `WriteResult` already gain fields for these facts. I will set the stamp and the changed-during-read flag on the decoded result in both read paths. The decoders work on bytes and know nothing about files, so they should not carry this. The failure path still returns early through `ReadResult::failed`, so a failed read carries no stamp. For writing, I pass a `WriteInfo` and the folder from `ProgramFolder::safetyCopyFolder()` to `writeOwnFile`. I then copy the stamp and in-place state across; the folder lookup needs the settings header. I keep the folder choice here, not inside the platform code, because where user data lives is a settings matter. If the folder is empty or cannot be made, the lower layer probably reports that as a problem. Its reason text then names the copy path when a copy exists.

Callers such as the document window still need a look, so that they store the stamp and warn when `changedWhileRead` is set. A test should check two things. A read reports the file's stamp, and `changedWhileRead` stays false for an untouched file. A write returns a stamp matching the file on disk afterwards, and the in-place flag is `No` for an ordinary replace.